Several test files exceed the project's line-length limit. This includes the host-merging and primary-group tests, where a trailing comment, a reverse loop and one QCOMPARE run past the column limit. That makes them noisy under the project's formatter and awkward to review side by side. The wanted outcome is that these tests read as the formatter would lay them out, with each statement wrapped within the limit. No test should change in meaning, in its data or in what it checks.

In this test file three statements are too long for the column limit the rest of the tests follow. One is the merger.add call for "Srv02.LOCAL" that carries a trailing comment about the same host coming from the other method. The second is the reverse-iteration loop that fills the backward merger from reports.crbegin() to crend(). The third is the QCOMPARE that checks an empty workgroup in smb.conf falls back to "WORKGROUP". The other test files in this pass have the same problem: long connect calls, qWaitFor lambdas, recvfrom and sendto argument lists, and switch cases placed on one line. The cleanest course is to reflow everything the way the formatter would, rather than shortening names or splitting statements into temporaries. Temporaries or shorter names would change the wording of the tests for no gain.

The wraps follow the formatter's habits. Continuation arguments line up under the opening parenthesis, which moves Wsd onto its own line with the comment still attached. The body of the reverse loop goes on its own indented line without braces, matching the braceless style of the forward loop. The QCOMPARE breaks after its first argument. I have to keep the trailing comment with its statement so it still explains the "Srv02.LOCAL" report.

Nothing observable should change. Every host report, expected address, case-insensitive name and comparison stays as it is, so the tests should pass exactly as before. The ordering test still compares forward and backward name lists, and the defaults test still checks both the workgroup and the DNS domain. No new test is needed. What matters is that the existing suites build and pass unchanged after the reflow.